GameState is one flat bag of fields. The table settings (decks, shuffle point, table limits, bet increment, sounds, leave-cards and let-it-ride), the counting options (counting mode, count values, start count), the bankroll (table and current balance, win/loss/push tallies) and the live round (hands, dealer hand, bets, insurance, side bet, in-progress flags) all sit side by side. Nothing shows which fields are persistent settings and which get reset every hand. That makes reset logic easy to get wrong.

We want the state grouped by concern, so each field says where it belongs. Gameplay and money behaviour must not change. The property test must follow the new layout.

The property test reaches straight into GameState for everything. RandomRules sets NumDecks, ShufflePointText, LeaveCardsOnTable, LetItRide, TableMin, TableMax, BetIncrement, Sounds, CountingMode, CountValues and StartCount. Circle, W and BankOffTable read HandInProgress, PlayerHands, BettedChips, ChipsLeftOnFelt, BetPlaced, TableBalance, CurrentBalance, InsuranceBet and SideBetAmount. The rest of the test reads the dealer hand, the current hand and the bet the same way. Every one of these is a top-level member of the state, so the flat shape leaks into every caller.

The fields are being split into groups. Table configuration goes into table. Counting settings go into options. Money and the HandsWon/HandsLost/HandsPushed tallies go into bank. Everything that lives only for a hand goes into round: hands, dealer hand, current hand, bet, previous bet, betted chips, insurance, side bet amount and the in-progress, bet-placed and skip-question flags. Table::NewGame shows the intent. It resets round fields and bank tallies but leaves table and options alone. The rules member was already a sub-object and stays where it is. RunningCount, Shoe, GameStarted, FirstNewGame, PlayerFile and AutoTest also appear to stay top-level. RunningCount is read as s.RunningCount right next to s.options.StartCount, so I must not move it by accident in this file.

I could add forwarding accessors or keep alias references on GameState so old code keeps compiling. But that would leave two ways to name every field and hide which group a field belongs to, and that hiding is the problem being fixed. So I update every access site instead. The Table code, the twin-round comparison test and the bet-chip fixture need the same rewrite, so I'll grep the whole project for the bare names.

This file's edits are mechanical renames, and the logic has to stay identical. The broke check still compares the table balance against TableMin. The running-count assertion still adds StartCount to the earlier rounds' count and the face-up count, and it still only runs when LeaveCardsOnTable == 1. W still sums the table balance, the circle, insurance and the side bet. Surrendered still means the action was "Surrender" and no hand is in progress afterwards. Describe still prints LetItRide. Two expressions get long enough to wrap: the Circle ternary and the cardsLeft condition. I just reflow them.

There is one edge to watch. Circle and TableCards guard on PlayerHands and DealerHand being non-null, and that guard has to move with the pointer into round. An unguarded dereference would crash after a NewGame where the hands are reset. BankOffTable still widens CurrentBalance to int64_t before subtracting, so I keep that cast.

No new behaviour needs tests. The existing property test is the check. It runs random rules and random play and asserts that money is conserved, that the bank follows the table money, that the running count holds and that every hand settles. If it still passes with the same seeds, the regrouping changed nothing. It would also catch a field I wired to the wrong group, for example one that NewGame now resets but should keep. The twin test comparing Table against round::Round is a second equivalence check.